The web build can't share or open a selection by address the way the desktop app does. Today the page has no way to turn the chosen materials into a link, or to read a link back into materials, a reading, and any problem with it. The answer sheet's rule fingerprint also has to be passed in by the page, even though it is a property of the rules, not of the caller. I want the web page to read and write selection links through the engine, and to get the fingerprint from the engine itself, so that both builds agree.

Right now the emscripten bindings expose `sheet` with a trailing `fingerprint` string that the page must supply. That string is handed straight to `answerSheetText`. On the Qt side the fingerprint is computed in `velmora::answers::ruleFingerprint` with QCryptographicHash, which the web build can't use. I'm moving the fingerprint into the core as `velmora::ruleFingerprint()`. The Qt function then just wraps the core one, and `answerSheetText` no longer takes the fingerprint as a parameter. Probably it fetches the fingerprint internally. So `sheet` drops that argument, and `paintAnswerSheet` stops passing it. I'll also export a `fingerprint` binding so the page can still show or compare it, instead of keeping its own copy that could drift.

For links, the selection code gets an answer-link module. `readLink(fragment)` returns a `LinkChoice` with materials, a readAs list and a problem text. `linkFor` takes designations as string views. I'm not reimplementing parsing in JavaScript, because the desktop app and the page must agree on the format.

The `readLink` binding converts each material to its designation text, and uses the existing `text`/`texts` helpers for readAs and problem. The `linkFor` binding takes a JS array and copies it into `std::vector<std::string>` with `vecFromJSArray`. Only then does it build views, because views over temporaries would dangle. It accepts as many designations as the page passes, rather than fixing it at two slots like `sheet`.

Other callers of `answerSheetText` and of the old fingerprint header need checking, and the page's JS must drop the extra `sheet` argument.

Tests should pin down a few things. The core fingerprint must equal what the Qt hash used to give for the same rule text. Both builds should produce the same sheet title/rows. A link should round-trip: `linkFor` of some designations, read back by `readLink`, yields the same materials with an empty problem. A malformed fragment should report a problem instead of throwing.